The glossary description maintenance form ignores the caller's "selected" value when the selection-flag dictionary returns nothing: no items, an empty recordset, or a failed lookup. The field is left blank and editable, so the user can choose a value the caller meant to fix. The caller's value should always be applied and locked, whatever the dictionary holds.

Today `edt_selected_Init` returns early in two cases: when `GetDataDicItems` fails or does not yield a recordset, and when the recordset has no records. Both returns come before the block that reads `CallParams.GetParam("selected")`, calls `Set_Value` and disables the editor. A database whose `kSelectedDictionary` entries are missing, probably one created before the fixed lists are seeded, therefore silently loses the caller's constraint.

I'll turn the early returns into a guarded block that only fills the items, so control always reaches the caller's value. I'll keep the fill before `Set_Value` rather than moving the parameter handling to the top, so any entries exist before the value is set. The old empty-recordset return also meant `fieldIndex("name")` was never called on an empty result. I keep that by using 0 when `recordCount()` is zero, and the loop doesn't run then anyway. A short comment should record that the caller's value wins regardless of the dictionary.

Tests should open the form with "selected" set against an empty dictionary and against a failed lookup. Each should check that the value is set and the editor is disabled, and that with no "selected" parameter the editor stays enabled.